When a frequency harvest file cannot be read, the message is unhelpful. A file we may not read gives no message at all. A device or pipe gives only "Not a valid file!". The user should be told which file failed and why, as the memory file loader already does.

Today `harvest_text_file` switches on `FileError::refusal()`. A non-regular path returns "Not a valid file!". A too-large file returns the error's `description()`. A broken link, or a plain read failure such as "Permission denied", returns an empty string, so the user sees nothing. `read_memfile` already builds a fuller message: the base text, the native path and `reason()`, each on its own line. The ICF and memory-import readers only carry a `too_large` text. I'd rather pull that composition into one helper next to `line_end` than copy the switch into each reader. The helper keeps the too-large description as it is and gives everything else the message, path and reason. `MemfileRead` can then hold the `FileError` itself instead of two strings, and the ICF, memory-import and foreign-file readers can call the same helper.

The header comment for `harvest_text_file` should say that every unreadable case now yields a message naming the file and why. A test should check three things. A directory or unreadable path gives the three-line message with the native path. An oversize file still gives the bare description. A good file still returns empty.